Fix files from GPS exports are misread in several ways. Clock times that run past midnight are treated as early the same day. They get "sorted" into the wrong place and mapped to samples far before tag-on. Fractional seconds such as 12:00:05.5 are rejected or dropped, and a fix can land one sample off its own time. "FIX FILE SUCCESS" is printed even when the file is then refused. Extra rows beyond the declared count, and fixes that fall outside the track, pass silently. Fix times should continue across midnight, with each crossing reported, and these cases should be named clearly.

Today `clockHours` turns a token like hh:mm:ss into decimal hours. It truncates every part to a whole number, so tenths of a second are lost. Each fix keeps only that hour value, and `fixSample` is computed as `(r.t * 3600.0 - gui->tagOnSec) * sampleRate` and then truncated. Going from seconds to hours and back can leave a value just under the whole sample, so a fix written to the exact second can land on the sample before. I'll parse the clock time straight into seconds. Only hours and minutes get truncated; the seconds keep their fraction. The check becomes `!(part[2] < 60.0)`, which allows 59.9 and still refuses NaN. `FixRow` then carries `sec` next to `t`, and the sample index is built from `sec`. For decimal-hour files, `sec` is simply `t * 3600`.

The bigger problem is midnight. A track that starts at 23:50 writes its later fixes as 00:10. Those times come out far below tag-on, and `putInTimeOrder` sorts them in front as if they were out of order. Rather than special-casing this inside the sort, I want a small day tracker, seeded with the tag-on time in hours. Every time of a row that is kept goes through it. A time more than 12 h earlier than the one before it counts as a crossing. A first time more than 12 h before tag-on is also put on the next day. A time already written past 24 needs no change. The tracker returns the time on its day and the hours it added, and I add those hours to `sec` as well, so the ordering and the samples agree. It needs the time as written for its message, so `shown` moves out of the HMS branch; decimal times are formatted with `%g`. It also needs the line number for its message, which I pass as a callback that is called only when a crossing is reported. Its report runs after the file is closed and before sorting. Afterwards, only real disorder shows up in the sort message.

The order of messages is also wrong. "FIX FILE SUCCESS" is printed right after the file opens, before the count is read. A refused file therefore says both things. I'll move the line so it prints after the count is accepted. The marker and bubble loaders get the same treatment. File names in messages go through `shownText` so that odd characters in a name cannot garble the log.

Two silent cases get named. First, when every declared row was read, I count the entries left in the rest of the file, three tokens each, and report them with both counts. The vessel-track and annotation loaders get the same check. Second, `Load` takes the track length in samples. A new `reportOutside` counts the fixes before tag-on (sample below 0) and after the end (sample at or past the length). It says the georeferencing does not use them. A negative length skips the check. The existing one-argument calls in tests probably rely on a default that still needs a look in the header, and callers that know the track length should pass it.

Edge cases: a fix before tag-on on the same day, such as 09:45 with tag-on 10:00, must stay a negative sample and must not be pushed to the next day. Several midnights must stack, with each crossing adding another day. A time written as 24:01:30 must match the same time written as 00:01:30 after a crossing. The origin time becomes the first fix on its day, which may be past 24.

Tests should run a table of cases at 2 Hz. The cases are one crossing, two crossings, tag-on before midnight, times written past 24 h, real disorder after midnight, decimal hours, and a fix before tag-on on the same day. Each case checks the exact samples, `originTime`, the wording of the crossing line, and whether the sort line appears.